The tooltip box misbehaves in two ways. A tooltip whose text is wider than the screen stays on one line and runs off an edge, so part of the text is never seen. Wherever the box lands, it can also sit on top of neighbouring controls the user may want to reach next. Long text should wrap at word boundaries, honouring maxwidth, so the whole box fits inside the screen margins. When the usual spot near the pointer would cover another control, the tip should move beside its own control if there is room.

Today `rebuild` sets the label to `WrapNormal`, sets the text, and calls `fitSizeToText`, so each paragraph is one line however long it is. It sizes the box from that, then places it at the pointer plus the offset and clamps x to the margins. A long line is wider than the whole screen, so clamping x cannot help: one edge still falls off. The vertical placement has a smaller gap. When there is no room below, the box flips to `pointerY - height`, and only an upper bound is applied afterwards. A tall box near the top can therefore get a y below the margin.

For width, I keep one line per paragraph as the normal case, because that is the intended look. I only change course when `fitSizeToText` gives a width beyond `screenWidth - 2*m - 2*insetX`. In that case I switch to `WrapWord`. I set the label width to maxwidth capped at that limit, or to the limit itself if maxwidth is not positive, then fit the height. The box should not take that wrapping width, though. It takes the widest wrapped line, measured with `styledWidth` over `getLines()`. The label keeps the wider wrapping width, because narrowing it to the measured width could make it wrap again. If the screen is so small that the limit is zero or less, I skip wrapping rather than set a nonsensical width.

Placement moves into its own `place` step so `rebuild` stays readable. It computes the pointer-based spot as before and adds the missing lower clamp after flipping above. It then checks that spot against a list of rectangles to keep clear, held by the renderer and set through a small setter that marks it dirty. If there is no source, or the spot overlaps nothing, it is used as is. Otherwise I try four spots around the source's tooltip rect, with a small gap: under it, over it, right, left. The first one that is fully on screen and overlaps nothing wins. If none qualifies, I fall back to the pointer spot, since covering a control is better than hiding the tip. The clamp ranges use `std::max(m, ...)` as the upper bound so `std::clamp` never gets a lower bound above its upper one when the box is nearly screen-wide. The label is then positioned from `getX()`/`getY()`, not from local variables.

The manager has to supply the rectangles. It should gather its visible, non-obsolete tooltip sources, excluding the shown one, containers, and anything under an input barrier, and hand them over when a tip is shown. I still need to confirm where that call happens. The header needs the new member and declarations.

While editing `readXML`, I replace the inline kind check, cast and `setObsolete` with the shared `keepSpriteAs` helper, which the slider and manager use the same way. It probably keeps a sprite of the right kind and marks any other obsolete. I should check that before relying on it. I also drop the empty anonymous namespace.

Tests should pin the wrapping. Take thirty nine-character words. At maxwidth 320 they wrap six words to a line. At a maxwidth of 1000 on a 640-pixel screen they wrap at 624 pixels, twelve words to a line. The box should stay inside the margins with the pointer at 600,100, at 0,0 and at 320,479. A placement test should also check that a keep-clear area next to the pointer pushes the box beside its own control, and that the pointer spot is used when no side fits.